When a fuzz run finishes cleanly, its summary on stderr gives only the number of corpus inputs and mutations and the total wall time. It says nothing about how close any single input came to the per-input timeout. A run where one input nearly hit the alarm looks the same as one where every input was instant. The summary should also report how long the slowest input took, alongside the configured timeout, so a creeping slowdown can be seen before it turns into a timeout finding.

Right now `runOne` sets `currentInput`, arms `::alarm(timeoutSeconds)`, calls `LLVMFuzzerTestOneInput`, disarms the alarm and returns nothing. In `main`, the loop over the corpus and the loop over `options.runs` mutations both call it and get nothing back. Only the total `took` for both loops is measured and printed. That total cannot show how close one input came to the alarm, because many fast inputs can hide one slow one. So each input needs its own duration.

I will have `runOne` take a `steady_clock` reading just before arming the alarm and return the elapsed seconds as a double once it finishes. I prefer this to timing at the call sites because both loops call `runOne`, so one change covers both of them. In `main` I keep a running `slowest` with `std::max`, starting at 0 so an empty run still prints something meaningful. The summary line then reports `slowest` next to `options.timeoutSeconds`. The "no findings" wording stays. An input that actually times out or hits an exception presumably never returns normally, so it cannot distort the maximum, though the exact handler path deserves a glance. The timer starts before the alarm and covers only the target call and its bookkeeping, not mutation time. `std::max` needs `<algorithm>`, and I should confirm it is already included. A test should check that the summary includes the slowest time and the timeout, and that the slowest time is never greater than the total time.